The "NTDATA right after a note" lookup is written out separately in several files: here in is_visible_note and is_plotted_note, and elsewhere under names like ntdata_of, next_ntdata, own_ntdata and ntdata. The copies have drifted slightly, for example in whether they check is_NOTE first. I want one shared definition that every caller uses, so the rule cannot diverge again.

Right now is_visible_note and is_plotted_note each check is_NOTE, take node->xnext, and require effective_kind of that node to be NTDATA. Only then do they test xpback or compare xscrhdx with NOT_DRAWN. Other files keep private copies of the same lookup. Some of them skip the is_NOTE check. next_ntdata and own_ntdata only guard against a null note. So I'll rely on note_ntdata from model/staffops.h. It has to reject non-notes and return NIL when the following node isn't NTDATA. With that, both predicates shrink to one lookup plus their own field test. I'm including the header here.

Edge cases to check are a null node, a non-NOTE node, a note with no successor, and a note followed by something that isn't NTDATA. All of these must still give 0. The local helpers in the other files go away, and their callers switch to note_ntdata. A test should cover those four cases, plus a plotted note, a hidden note (xpback false) and a note marked NOT_DRAWN.